Converting between Latin-1 and UTF-8 is slow. The generic Transcode loop only uses the block fast path for pure ASCII runs, or for UTF-8 to UTF-16. As soon as accented Latin-1 letters show up, it falls back to one character at a time. Western European text mixes ASCII and accented letters all the time, so both directions should get a vectorised path for mixed stretches, with the same results as today.

Today Transcode runs Blocks::Run over whole blocks of code units that are at most Limit, and stops at the first block that has a larger unit. The only extra hook is the Utf8ToUtf16<Big> call, made when the decoder is TDecodeUtf8 and the encoder emits UTF-16. After that, the loop decodes and encodes one character at a time for up to 32 input bytes before it tries the blocks again. For Latin-1 to UTF-8, or UTF-8 to Latin-1, any byte above 0x7F therefore ends the fast path, and a text with scattered accents spends most of its time in that scalar loop.

I will add two more compile-time hooks next to the UTF-16 one. They are selected with if constexpr on the exact decoder and encoder pair (TDecodeLatin1 with TEncodeUtf8, and the reverse), so other pairs do not compile them in. Every Blocks policy must now provide both functions. For TSse2Blocks they are empty stubs that leave In and Out unchanged, so the scalar loop still does the work. The AVX2 versions stop short on bounds and, for UTF-8, on any lead byte other than C2 or C3 or on a badly paired continuation byte. The scalar loop then handles those and reports errors as before. Tests should pin down mixed text, a stop right at a block boundary, a truncated C3 at the end of the input, an output buffer too small for the expansion, and a C4 lead byte. In each case the output must match the scalar path byte for byte.